Resuming a file download from a leftover temporary file trusts too much. Any partial is continued with a range request, even when nothing shows it belongs to the same file or version. Whatever the server answers is then appended. Servers and CDNs that cap ranges, drop Content-Range, answer from a block boundary, or report a wrong size in a 416 can leave a corrupt file marked as finished. A download should continue only what it can prove belongs to the file, and otherwise start over once. It should report whether the file is whole, how large it should be, and where the resume began.

Today, if resume is allowed and a temporary file exists, the request asks for a range starting at that file's size and appends whatever comes back. A 200 restarts the download. A 206 whose Content-Range does not continue the file fails and leaves the partial alone, as the existing test for a range answer covering other bytes expects. Nothing records what the partial was part of: not the total, and not an ETag or Last-Modified. A partial left by another version of the file, or one longer than the real file, is still continued, and the "whole" check depends on what the server claims.

The fix is to write a small record beside the partial holding the total named by the first answer and its validator. Continuation depends on that record. With no record, or with a partial longer than the recorded total, the request asks for the whole file with no Range. A recorded total of -1 means the first answer named no total, and the partial is still continued. The request sends the validator as If-Range, so a replaced file answers 200 and starts over cleanly. I keep the record alongside the file instead of in a central store so that it moves and disappears with the partial. Success removes both. A 404 keeps both.

Trust in the answer has to be narrow. A 206 counts only if its Content-Range starts at the offset asked and names the recorded total. A capped answer is fine: the request keeps asking from the new end until it reaches the total. That produces five requests for 100,000-byte caps, or one per thousand bytes for 1,000-byte caps. Other answers drop the partial and restart with one request without Range. That covers a 206 without Content-Range, a range starting at its block boundary, a different total, and a 416 naming the partial's own size. A 416 naming the recorded total means the file is already whole. A 206 to a request without Range that names the whole body is accepted. If the same bad answer returns after the single restart, as with a server that always sends its first block, the request fails with kErrorNotTheFile instead of looping. A separate edge case: an answer whose body runs past the range it names. Only the named bytes are kept, the request fails with kErrorFile, and the partial and its record stay.

Timing matters for the record. If it is written only at the end, a process killed mid-transfer leaves a partial that can never be continued. So it is written once the partial passes a threshold while the body is still arriving, and for smaller partials when the transfer ends, including on cancel or a dropped connection.

The request should also expose isFileComplete, expectedFileBytes and resumedFrom, and progress should report the true total. The segment tests that pre-seed partials have to change. They should create partials through an interrupted run so a record exists, and delete the record where that case is tested. The media test server needs the ways of answering ranges incorrectly, plus ETag, Last-Modified and If-Range handling.

The tests should fix, for each server behaviour, the exact sequence of Range headers, If-Range on every ranged request, whether the file completes, resumedFrom, and that both temporary file and record are gone afterward. They should also check that a record exists during the transfer at 100,000 held bytes but not at 30,000, and that both cases have one after cancel.